A catalog page of a large folder is heavy today. Every picture on the page is a plain image tag with no size and no hint to wait, so a browser fetches all of them at once and the layout jumps as each one arrives. I want an optional light page. On it each picture loads only as it scrolls into view and decodes off the main path. Where the picture's dimensions can be read from the file itself, they are given up front so the page keeps its shape. The option comes from the command line (--light / --no-light) or from the saved settings, and the default stays as it is now.

RunCatalog writes the header, reserves buffer space with EstimatedPageSize, then loops over the sorted catalog calling writer.WritePageEntry(entry.name, entry.size) for each entry. The estimate allows 2048 bytes plus, per entry, twice the name length, the image prefix length and 40 bytes. Nothing in that path knows a picture's width or height, and nothing asks the browser to load lazily. That is why a folder of thousands of pictures makes a page that pulls everything in at once.

The inputs now carry a lightPages flag. When it is set I branch to a separate loop. That loop creates one PictureSizeReader and passes pictures.SizeOf(JoinPath(inputs.directory, entry.name)) to writer.WriteLightPageEntry. The size is optional: an unreadable or unknown header still gives an entry, just without WIDTH and HEIGHT. I create the reader once, outside the loop, so whatever state it keeps is reused across entries. I keep the plain loop exactly as it is for the default case, so existing pages come out the same. I also keep the two loops apart rather than checking the flag on every entry.

The light entry adds WIDTH, HEIGHT, LOADING and DECODING attributes, so the per-entry estimate goes to 100 bytes when lightPages is on. EstimatedPageSize gains a parameter for this. It is only a reservation, so being off does not break output. The settings load/save code and the CLI have to feed the flag through.

Tests should pin down four things:
- default output is byte-identical to before;
- a light page carries the lazy and async attributes on every entry;
- a readable picture gets its width and height;
- a non-picture or a named pipe yields an entry without dimensions and never blocks.